The bar is still empty of computer anglers. Nobody chats, selecting a name shows no skill level, and nobody can tell a story about a fish from their home base. The newspaper's catch report already picks an angler's home base and a fish from it with a rolled weight, but that logic is private to the newspaper code, so the bar cannot use it. The bar should draw its stories from the same source as the newspaper, so both tell the same kind of tale. The newspaper report itself must read exactly as it does today.

In this file, a private helper `baseOf` turns an angler's RegionIndex and MapIndex into a world-table base, or nullptr when either index is out of range. The AI code has a near-identical private `worldMap(region, map)`. `catchReport` uses `baseOf` to collect strong anglers: Skill at least 40, a base with FishCount above zero, and a FishCount that indexes inside `Fish`. It draws one of them, dereferences the base, draws a fish line, rolls its weight through `RollFishWeight` with two passes, and builds the sentence. `countAnglers` also uses `baseOf` to tally AiCount per base.

The bar's story needs the same thing the newspaper does: a fish from the teller's base and a rolled weight, but with three passes instead of two. I don't want a third copy of the bounds checks and the fish draw. So the lookup moves into the AI module, which already owns the world table. There will be a public region/map lookup, a home-base lookup for an angler, and a tale-fish draw that takes the number of passes and returns false when the angler has no base or the base lists no usable fish. Keeping this here instead would force the bar to include newspaper internals. Making it an AI function lets both callers depend only on `world/AI.h`, and the `fishing/BiteDecision.h` include in this file is no longer needed.

The report must not change, and that includes its sequence of random draws. Today the order is angler, fish line, weight roll, then the quote number from `draw(12)`. With the shared draw it stays angler, then fish and weight inside the AI call, then the quote. The AI file's own `draw` probably uses the same formula, but that still needs a look. I also need to confirm that `RollFishWeight` accepts the passes value the way the AI call passes it, since here it was given a local `passes` variable. The strong-angler filter already guarantees a base with fish, so the false branch in `catchReport` should never fire. I still return an empty report there instead of dereferencing blindly. After the draw, the map name comes from a second home-base lookup, which is fine because the filter already ensured it is non-null.

`countAnglers` changes only in which lookup it calls. The `placeFisher` code in the AI module switches to the public lookup as well, so the old private `worldMap` goes away.

Tests should check these things. With a fixed seed, the newspaper line is unchanged. The home-base lookup returns nullptr for region or map indices of zero or past the counts. The tale draw returns false for an angler with no base and for a base with FishCount zero or larger than its fish list, and when it succeeds it fills the name and a weight inside the fish's range. `countAnglers` still tallies anglers per base.